The usage text advertises `vellora --play LESSON`, but the flag probably does nothing beyond normal start-up. A learner should be able to run a lesson straight from its title page, without the authoring tools. The program should end when the play ends, and a bad lesson should give one error line and a failing exit status.

Today main branches only on a command-line error and on `cmd.printPdf` before the normal start-up, so `cmd.play` is never acted on. `PrintLessonToPdf` already does the careful checks inline: that the argument is a number above zero, that the data directory exists, and a read-only lookup in the lesson table. The lookup is read-only so that start-up never offers to create a database. `--play` needs exactly those checks, so I'll factor them into a shared helper that returns the message or an empty string. `PrintLessonToPdf` will call it after its own early number check. Then I'll add a play entry point next to Playback, called from main. It builds the Application, shows the form, opens the lesson, and reports failure if the lesson isn't open. Otherwise a zero-delay timer runs `FilePlayClick` inside the event loop and exits it afterwards.

A test should launch the built program offscreen. It should expect exit status 0 for an existing lesson. For "7", "one" and "0" it should expect status 1 with exactly one "vellora: " line on stderr.